The sources have drifted from the project's formatting style, so running the formatter over the tree rewrites many lines, including a long call in the check-page size test. I want the files formatter-clean so real changes stay easy to review.

In this test file, the capacity test builds its recording by passing CHEW_SIMULATE_PATH, the argument list and dir.path() to run_program. That call is wrapped after the opening parenthesis, leaving one continuation line that is probably longer than the style allows. The formatter breaks after the `=` instead, keeps the call and its brace-enclosed arguments on one line, and moves dir.path() to an aligned line below. I accept that layout rather than hand-wrapping my own, so later formatter runs leave it alone. Nothing about the test's behaviour changes: same program, same arguments, same assertions on status and page size.

The same pass covers the other sources. It rewraps long string concatenations, orders includes with the file's own header first, and aligns trailing comments. In one place it also goes beyond layout: std::isalnum becomes explicit ASCII ranges, so <cctype> is no longer needed. The existing tests should pass unchanged, and a second formatter run should report no differences.